The plan benchmark builds its plan panel wiring by hand: prompter, database, fixed first day, resource path lookup and timer. The same block is copied into other plan tests. That drifts as plan wiring grows, for example with the new placement page and viewer form. The benchmark should use the same shared default wiring as the tests.

Right now bench() fills a PlanLinks field by field. It sets the prompter and a database getter that captures db by reference. It fixes firstDay to 6 June 2026 and resolves programFile against the resources folder under TempProgramFolder::sourceDir(). It sets Timer1 to the local timer. The group-plan renderer and PanelFixture carry the same lines. Tspielplaene is gaining a placement page and an optional spielplan_form link, so every copy would have to follow each change. I'll build the common part with one planLinks(prompter, database getter, timer) helper and call it from all three places. Callers that need more still set their extra fields afterwards, as PanelFixture does with redrawPhase and showMatchList.

Here I only swap the block for that call. I keep the [&] capture, because db is a local that stays in scope for the whole benchmark run. I still need to check that the helper's header is included in this file. The helper must also keep the same first day and resource root, or the benchmark would measure different work. The benchmark should still attach, show the panel and behave as before.